The main window turns system-encoded strings into text shown on screen in several different ways, and they do not agree. Port tab tooltips are read as UTF-8. The recorder status and recording-failure messages are read as local 8-bit. The window caption goes through QFile name decoding. Tab labels build "COM" plus a number by hand, apart from the other places that name ports. A file name or device path that is not ASCII may therefore look different, or come out garbled, depending on where it appears. These strings should be decoded one consistent way, and port names should come from one shared source.

In this form, BuildPortTabs labels each tab "COM" + QString::number(port) and sets its tooltip with QString::fromStdString of Opener().Describe(port). That call treats the device path as UTF-8. ShowRecorderStatus and the RecordingFailed branch of ShowTickEvents use QString::fromLocal8Bit. ShowCaption goes through QFile::decodeName on a QByteArray. All three kinds of string can carry file or device names in the system's encoding, so three different decoders for them is the real fault. Describe on a pair also adds the partner's path, so a tooltip holds two paths, and both need the same decoding.

I will send every one of these through a single path-decoding helper, PathToQString. Calling decodeName inline at each site would also work, but it spreads the QByteArray conversion around and leaves room for the sites to drift apart again. With the helper in place the form no longer needs QFile. The status text is mostly plain words around a file name, so decoding it as a path is fine; a comment there will say so. For the tab labels I will use the shared ComName, passed through AnsiToQString. Other files already drop their private ComName copies and switch to AllComNumbers, so the form should follow the same naming. I still need to check that these helpers are declared in headers the form already includes. The stderr fprintf keeps the raw bytes, which is what a terminal expects.

A test should pin down that a non-ASCII byte string gives the same QString in the tooltip, the caption and the status bar. It should also check that tab labels still read "COM<n>" for the ports that are present.